The shared code behind the lcov, Cobertura and HTML writers decides how each criterion's goals land on source lines from hard-coded criterion names. It picks "statement" for line runs, a fixed list of five criteria for branches, and "cast" as the one whose outcomes do not show a line ran. Any new probe kind, such as one that checks for a zero divisor, is either dropped from the line reports or miscounted. The reports should follow each criterion's own role as the catalog of probe kinds declares it.

Today `is_branch_criterion` compares the name against decision, condition, switch case, relational and cast. `line_hits` takes only "statement" goals as runs of lines. It lets every branch goal except "cast" mark its line as having run when an older catalog has no run for that line. Each of these is a separate list of names that has to be kept in step with the probe kinds by hand. A kind like a zero-divisor check is in none of them, so its goals vanish from the branch counts. If it were added blindly, it would also wrongly make its line look executed.

The catalog header now gives each `Criterion` an `OnLines` role, built from the probe-kind table, and offers `criterion_info` to look one up by name. So I'll add a small `lines_of` helper that returns the role, or `none` for a name no kind has. `is_branch_criterion` then becomes outcome-or-bound. The statement test becomes `run`, and only `outcome` goals feed `outcome_reached`. I prefer this to extending the string lists, since that would just move the drift somewhere else. Unknown or "unclassified" criteria fall to `none` and stay out of the line counts, which matches what happened to names missing from the old lists. The comment about casts should widen to cover bounds in general.

Tests should check that the old criteria classify exactly as before: statement as a run, cast as a bound that is counted as a branch but does not mark its line run, and the others as outcomes. They should also check that an unknown criterion name adds neither hits nor branches. Any other place that still tests criterion names as literals probably needs the same treatment, and I should search for them.